Colour values are hard-coded as raw hex literals and Qt constants all over the presentation widgets, including the blue report divider in the shift content. The same brand blue, page background and white are repeated in many places. They should come from one shared palette so the theme stays consistent and can be changed in one spot.

Right now ReportDivider::paintEvent fills its rect with QColor(0xFF3B81F4u). That is the same brand blue that also appears as a literal in the close-shift busy layer, the report page back arrow and the grid delegate's add icon. Because every copy is typed by hand, it can drift, and a palette change means hunting through files. The plan is to route all of these through named entries in a shared theme colours header. In this widget that means using AppColors::primary and including app/theme/app_colors.h.

I could instead pull the colour from AppTheme::current(), but those are plain colour constants and not text styles, so simple static constants fit better. The value has to stay exactly 0xFF3B81F4 so nothing changes visually. The other widgets get the same treatment. A useful test is a render or pixel check that the divider still paints that blue.